The crossed-box outline used for wall feedback lives with the wall-feedback code, so other feedback drawing, such as the highlight of a hovered object, has to repeat the same six clipped lines by hand. That shape should be one shared drawing helper that every feedback path can use, so the outlines stay identical.

Right now CrossedBox sits in this file next to FeedbackDc. It draws the four sides and both diagonals of a quad through ClippedLine, and its declaration is in the wall-feedback header. DrawHighlight in another file spells out those same six ClippedLine calls inline, probably because it doesn't want to depend on the wall header. The cleaner home is beside ClippedLine and ClippedArc, in the clipped-drawing module whose header already declares those helpers. I'll move the body there unchanged, inside namespace vrx. The declaration moves out of the wall-feedback header and into the header next to ClippedLine, with a comment saying it serves any placed or hovered object. Then DrawHighlight can call it directly.

I'm moving it rather than making the highlight code include the wall header, because a general drawing primitive shouldn't live in wall-specific code. The behavior stays the same: same point order, same pen and ROP set by the callers. Every file that calls CrossedBox needs a look to be sure it now gets the declaration from the new header. A test should check that the highlight and the wall feedback draw the same six segments for a given quad. Since drawing under R2_NOTXORPEN twice restores the pixels, it should also check that erasing still works.